When a Windows or Both build runs and the user keeps an existing page at the output path, the container still packs whatever page is on disk, which may be an older one. The build should always pack the page made from the current settings. A failed wrap should also be handed back to the caller to show, not shown from inside the Windows build.

Today windowsBuild takes the html and exe paths as separate strings plus a PageOutcome. It builds the container with the page at htmlfile as its first member. When makehtml returns KeptExisting, that file is the user's older page, so the container ships stale settings. On a wrap failure, the outcome only sets `failed`, and the comment says the error was already shown and the cursor restored. The caller cannot decide how to present it.

I'll pass the page text in memory as a string_view, built once by the caller from publishedPage(request.page). The file on disk is then never read back. The two paths go in as one OutputPaths, which buildPuzzle already fills. `failed` becomes an optional Refusal, which now carries an icon, so the caller shows the box. For a Windows-only build I'm recording in the comment that the page written at out.htmlfile is removed again, since it was wanted only inside the container. Whether that removal should also happen when the page was kept needs a look: the PageOutcome is probably what decides that. Tests should pin down three things: a kept stale page is not what the container holds, a wrap failure comes back as a Refusal, and the Windows-only cleanup of the page.